Every test file that drives the command-line program builds its own small runner. Each one prepends the binary path to the arguments, appends a stderr redirection, and sometimes repacks the result into a private struct of status and lines. This repeats the same plumbing in many places and makes the runs differ slightly. Some tests also need stderr kept apart from stdout so they can report errors on failure. I want one shared way to run the CLI that all these tests use. It should return the exit status and the output, and keep errors available, so the suites stay consistent and easy to extend.

Right now this file's local helper `Cli` builds a shell line from `flovir::testing::kCli`, a space, the caller's arguments and " 2>&1", then hands it to `RunCapturing` and gets back a `ProgramRun`. The modem-line and modem-setup tests rely on stderr being merged. They look for "Соединение установлено", for the usage error about `--line`, and for the absence of "Не удалось открыть порт", and those messages probably arrive on stderr. Other suites do the same thing with " 2>/dev/null" and their own `Result` or `Output` structs.

The shared testing support is gaining a CLI-specific runner, `RunCli`, which returns a `CliRun`. It supplies the binary path itself. Judging from the collect test that reads `run.errors`, it probably keeps stderr separately by default. It also offers `Lines()` and `output` as `ProgramRun` does. So in this file I keep the thin `Cli` wrapper, because its point is "stdout and stderr together". It now passes the arguments plus " 2>&1" to `RunCli` and no longer concatenates `kCli`. The redirect stays mine, because merged output is exactly what these assertions read. I could drop the wrapper and call `RunCli` directly in each test, but that would scatter the redirection and change what `run.output` holds. Every local declaration moves from `ProgramRun` to `CliRun`, and the long modem-setup declaration now fits on one line.

One edge case needs checking. If `RunCli` adds its own stderr redirection after the arguments, my trailing " 2>&1" could be overridden or doubled. I still need to confirm how the shared runner assembles the command. The tests themselves should keep pinning the same behaviour. The status stays 0 on the demo modem with the connect message before the read output. The status is 2 with the exact `--line` message for 'isdn'. The status is 1 with "256" mentioned and no port-open attempt for an oversized command list.